A fleet write's --log file (and similar side files such as --trace) can today be the same file as another of the command's files: the image being written, or a serial port under another path or link. The log would then overwrite or clobber it. Such a command should be refused as bad input before anything is read or written.

This header holds the output-file checks made before a command reads or writes anything. The existing isAnInput compares one output against one input by any path or link. A side file such as the fleet log is different. It is written as the command runs, it may not exist yet, and it has to be checked against every other file the command names: the positional image and the --port values. I want one general check that takes the side file, the option it came from (so the report can name --log or --trace), and the whole Arguments. It reports and exits kBadInput, like isAnInput. Taking the option name keeps it usable for --trace later.

The implementation, which still needs a look, has to resolve a path that does not exist yet, probably by way of its parent directory, and use sameFile so that links count. In runFleetWrite it runs before FleetLog::open, so a clash refuses the command before the log is created or truncated. Tests should cover a log named like the image, a log that is a symlink to the image, a log path that does not exist yet but resolves to a port, and a plain distinct log path, which must still pass.